Several of the client benchmark tools each carry their own copy of the same helpers: a stdout stream that has to be switched to UTF‑8 by hand, the millisecond formatting, the p50/p90/p99/max summary line, and the "use --db if given, otherwise seed a cached database" logic. The copies have already drifted; the history benchmark has its own seeding routine for the long-history data. I want all of this in one shared place, so every benchmark prints the same way and picks or builds its database the same way. The output of this search-and-scroll benchmark must not change.

Right now this benchmark defines its own `out()`, a static `QTextStream` on stdout, and `main` has to remember to call `setEncoding(QStringConverter::Utf8)` on it. It also has `ms()`, which turns microseconds into a one-decimal "ms" string, and `satir()`, which builds the "p50 … p90 … p99 … max … (n=…)" line. The same three helpers exist almost word for word in the history benchmark, and the line benchmark has its own copy of `out()`. Database selection is written inline: take `--db`; if that is empty, build `items-N.db` under `--cache`; if the file is missing, print a "seeding" note and call `bench::seedDatabase`, exiting with the error if seeding fails.

The duplication is the whole problem. The history benchmark wrote its own `uzunGecmisHazirla` only because `seedDatabase` could not pass `--long-history bayi1` to the seed command. So that copy repeats the temp-name-then-rename steps, and its error text already differs from the shared one. Any fix to caching or seeding would have to be made in three places.

My plan is to move the helpers into the shared bench code. `formatMs` and `describeMs` will hold the bodies of `ms` and `satir` unchanged, so the printed text stays the same. `out()` moves there too and sets UTF‑8 once, the first time it is called. That way no caller can forget, and the `setEncoding` line in `main` goes away. Here I add `using bench::out;`, so the many `out() <<` lines stay as they are. I could have kept a thin local `satir` that forwards to the shared one, but that just keeps an extra name alive, so I call `bench::describeMs` and `bench::formatMs` directly.

For the database, `seedDatabase` will take an optional list of extra seed arguments. The process launch moves into one internal `runSeed`, used both by the PostgreSQL in-place path and by the SQLite temp-file path. On top of that, a `cachedDatabase(bin, dbOption, cacheDir, fileName, label, items, &error, extraArgs)` helper does what this `main` does inline today. It returns the explicit `--db` value if there is one. Otherwise it returns the cached path, seeding it first if the file is missing, and it returns an empty string with `error` filled in if seeding fails. The label probably feeds the progress note, so "N items" and "the long history" read sensibly. `main` then only checks for an empty result, prints the error and returns 1, and `QFileInfo` is no longer needed here. `QDir` stays included because other code in the file may still use it; I should check.

Edge cases: an explicit `--db` that is a PostgreSQL URL must be passed through untouched, and never turned into a cache path. A half-written cache file from an interrupted run must not be mistaken for a finished one; seeding under a ".seeding" name and renaming at the end covers that. The message the user sees before a long seed should still appear. The line and history benchmarks get the same treatment, with the history one passing `{"--long-history", "bayi1"}` and a fixed 2000 items.

A test should check that `describeMs` gives exactly the old `satir` string for known stats, and that `formatMs` rounds to one decimal. For `cachedDatabase` it should check four cases: an explicit path comes back unchanged with no seeding; an existing cache file is reused without running the binary; a missing one is created; and a failing seed binary gives an empty result and a non-empty error. It should also confirm that the extra arguments reach the seed command line.